The bench tool times the computer's move choice over a file of positions, but it has no way to say how many threads the game's search may use. The search is now spreading its root poles across several threads, so timings can't be compared between a single-threaded run and a run on all hardware threads. Users want a `--threads N` option for cube4-bench that defaults to all hardware threads and rejects values that are invalid or out of range. The summary line should also report the thread count used, so that recorded numbers explain themselves.

Right now the bench reads positions, builds a ComputerPlayer (or OracleSearch under --oracle), calls chooseMove and prints per-position depth, nodes and milliseconds, then a total line with positions, nodes, ms and nodes_per_second. ComputerPlayer is gaining a public searchThreads field that defaults to defaultSearchThreads(), so without further changes the bench would always run at full parallelism. That leaves no way to measure scaling or to get a one-thread baseline.

I'll add a threads variable to main, start it at defaultSearchThreads(), and pass it through chooseWith, which sets player.searchThreads before choosing. The oracle path ignores it, since OracleSearch is the plain reference search. Parsing the value with strtol and checking that end points at the terminator catches junk like "4x", and an empty string, which strtol reads as 0 with end at the terminator, fails the range check instead. The value must lie between 1 and MAX_SEARCH_THREADS, because the pool presumably can't run more than that. A bad value goes to usage(), the same as an unknown flag. If --threads is the last argument with nothing after it, the i + 1 < argc guard fails and the dash-prefixed branch turns it into a usage error, which is what I want. I'm not using atoi because it would silently accept garbage as 0.

The total line gets threads=%d. Under --oracle I print 1, because the oracle is single-threaded and printing the unused value would mislead. The usage string and the header comment both need the new flag, and the comment should also give the default.

The main correctness claim, that the choice, rootScores, node count and depth don't depend on the thread count, is pinned down by the differential test, not by the bench. For each random position that test runs one ComputerPlayer at thread counts 1, 2 and MAX_SEARCH_THREADS against the oracle. It checks that searchCalls grows by exactly the oracle's count on each choice, which shows the per-thread node totals are summed rather than lost or counted twice. It also resets rootScores between runs so that stale values can't mask a missed pole. The bench itself only needs a manual check that different --threads values give the same per-position nodes and moves with different times.